Several lesson test fixtures each set up their own offscreen drawing surface by hand, using the same 1024×716, 32-bit setup in SetUp. The duplication is easy to get wrong and hard to inspect. The lesson view's drawing surface in tests should come from one shared, reusable support piece, so every fixture renders the same way and tests can check the result.

Today BuiltLesson owns a CDC dc_ and a CBitmap bitmap_. In SetUp it creates a compatible DC, creates a 1024×716 32-bit bitmap and selects it into the DC. The lesson-book fixture repeats the same three calls. Neither fixture ever deselects the bitmap or releases anything explicitly, and the setup lives in SetUp rather than with the members that depend on it. I want that setup in a shared test-support canvas in tests/support/PixelCanvas.h. Each fixture then holds a pixeltest::Canvas view_{1024, 716} and binds dc_ as a reference to view_.cdc().

I keep the name dc_ so existing test bodies that draw through it don't change. The reference has to be declared after view_ so view_ is built first, and member order guarantees that. BuiltLesson's SetUp is left with only installing the headless backend. Tests should pin down that drawing through dc_ still lands on a 1024×716 surface and that rendered lessons produce the same output as before. Any other fixture that builds its own surface this way probably needs the same treatment.